Every held read of a drift currently pays for a read of b at the step's foot, even when the step is short enough that the foot stays within the cells next to its node. Those reads cannot change the weight. The wanted behaviour is to skip them and give exactly the same weights, because this path is hot and should cost as little as possible per step.

Right now DriftHold::at returns weight 1 without reading the foot only when always_held is set. In every other case it calls foot_change and then hold_weight with roughness[i] and the larger of change[i] and the foot's value. step_hold_weight also always calls foot_change. Short steps don't need this. If reach·|b[i]| ≤ 1, the foot lies within a cell next to the node. Where b keeps its sign there, the foot's change is at most that cell's change. Where b changes sign, the cell's change is already 1 or more and holds the reads fully. Also, a node whose weight is already 1 or more can't be raised by the foot.

I plan to precompute a per-node weight in make: 1 when always_held, otherwise hold_weight(roughness, change). at then returns it directly when weight[i] ≥ 1 or the step doesn't reach past a cell. The new reaches_past_a_cell helper is written as a negated ≤, so a NaN counts as reaching and still goes to the full read. step_hold_weight must use the same test, so the two paths agree. Tests should check that at and step_hold_weight match the old foot-reading result for steps exactly at reach·|b| = 1, at sign changes, near periodic and non-periodic ends, and for always_held drifts.